When a naming session with its own folder is active, the cameras write their files into that folder. The results for still pictures, pictures saved to file, both-camera shots and movies still look up each file by its bare name, so they report size -1 and no checksum. Reported files should be read back from the session folder so that their size and hash are real.

Right now every capture path in CameraControl (takePicture, takePictureToFile, takeBoth and stopMovie) calls savedFiles with only the make and a count. readBack then passes the name the driver recorded straight to digestFile. That works only while the drivers save into the working directory. Once a session sets a folder, the names still come from the driver, but the files are inside the folder. The digest misses, and the SavedFile keeps size -1 and an empty sha256. I'll give savedFiles and readBack a folder parameter. readBack joins the folder and the name when the folder is non-empty and uses the bare name otherwise, so behaviour without a session is probably unchanged.

The folder should come from the session, not from some per-call guess. So CameraControl owns a naming::FileNamer that outlives the camera and exposes sessionFolder(), and each call site passes it. That covers both Kestrel and Heron in takeBoth as well as the movie path. Some other code builds a Heron Delivery, such as the fuzzer and the module-sim helper. It probably now needs a naming::Shot over a FileNamer, and that still needs a look. The test should set up a session with a folder and a numbering template, then take both pictures. It should check the session-style names ("01.JPG", "02.jpg"), and that each reported size and sha256 match the file in the folder. It should also check that only heron.hmd stays in the work directory.